A saved level names each script only by its file name, so when the game reads the level back from its folder and archive it can miss scripts kept in subfolders or beside the folder, or load a different file of the same name. Saving should name each script in a way that lets that read find the same file again, and report the scripts it cannot name that way.

Today the level header declares OpenLevelText, which finds a script by name through the archive, then the folder's media lookup. Level writing prints each script's GetLevelName, which is its bare file name. That works only for files sitting directly where the lookup looks. "Waves/Storm.txt" under the folder or "../Mine/Wave.txt" beside it does not come back. A disk file named like an archive entry comes back as the entry instead. I want two helpers next to the opener. LevelTextFinds checks whether a quoted name, read with a given folder and archive, reaches the same file. LevelTextName gives the bare name when that works, else the path from the folder with backslashes, else empty.

Checking by really resolving the name, rather than guessing from paths, covers several cases. One is shadowing by an archive entry. Another is a disk file that holds the same bytes as the entry. A third is a name the quoted reader would cut short, such as one with a quote or control byte, or one that is too long. Missing scripts keep their name and are reported once. The plain Save should stay as it is. The test should cover every case and check that reading the level back gives the same difficulties.